Saved games made by older versions of the player store message windows in earlier record layouts, and nothing proves that these still load correctly. A window's text is rebuilt on load, either from its stored rows or, in the oldest layouts, from its source text, and it must then take back its half-finished reveal: which glyphs were shown, which events were still pending, and which page was current. I want coverage that reads saves in several of these layouts, including the oldest one without stored rows, and confirms that every field and the reveal state come back as saved.

The Mes tests already check that a window survives a save and load, but every one of them builds its bytes with the player's own writer. That writer only produces the current layout. The loader is full of version gates, such as SubPriority after 103, Tag from 120, motion fields from 130, the MouseIn handler after 101, the key handlers after 117, the shadow colour from 110, rows and the history offset after 112, RowFrozen after 123, and the focus name after 118. A round trip through the writer exercises none of the older branches, and it can hide a mistake that the reader and the writer make in the same way.

So I will write the bytes by hand, field by field, in the stored order of the object, control, word-settings and window records, branching on the version exactly as the stored format does. A helper, OldWindowTree(v), builds one base list holding one child window, then the second page and the focus. I will check s.Remaining() after LoadTree, so a gate that reads one field too many or too few fails the test directly, and not only through a strange value later.

The content is chosen so that the rebuild matters. The window holds "AB|CD|EF" with one row per page, so there are three pages, and page 1 is current. From 113 on there is one stored row, the whole of a.rss command 3, plus two message entries written column by column, so that their order and fields can be checked. For 112 and earlier there are no rows, and the text comes from the source string "AB<BR>CD<BR>EF". The page-state blob is length-prefixed. For page 1 it stores glyph index 1, the pending events "ev", and the alphas 255 and 0. The line break stores nothing, so each page carries exactly two alphas. If the rebuilt pages did not match the stored states, they would be dropped, and the checks on C being shown would fail.

I will run it at 112, 113, 123 and kTreeVersion. 112 is the last layout without rows and without the history offset. 113 is the first with them. 123 is the last without RowFrozen. The current version catches drift in the newest fields. Several expectations follow the same gates as the writer, for example Tag is "tag" only from 120, OnIdle is set only after 103, CaptureLink is set from 120, and KeyDown is set after 117. The entry and row counts are zero at 112.

The test should pin down the control fields (Left, Top, Priority, IgnoreMouse, handlers), the word settings including DefaultShadowColor, and the window's own strings and flags (Reserved, ReservedText3, OnPlayEnd, OnNotify, TextDelay, ReadMode, MessagePage, MessageCommand). Above all it should pin the restored reveal: PR_COUNT 3, PR_INDEX 1, PR_TEXT "C", the page's PendingEvents "ev", Finished false, glyph alphas 255 and 0, and PlayState 0, meaning the window is still revealing. RestoreMessageWindows has to run after LoadTree, because that is where the pages are rebuilt and the states applied.

One housekeeping point remains. The test points the component root at its own freshly loaded list for each version, so at the end of each iteration it must set the root back to the fixture's list. That keeps later iterations and other tests from resolving names against a list that is about to go away. If any loader gate turns out to disagree with the layout written here, I will fix it in the loader and not bend the test to match.